When the indexer re-analyses a file that is already catalogued, its row can end up in the wrong state. Storing the new analysis can fail, or the server can go away partway through. Either way, the file's previous catalog entry may be lost or only half restored, and the category counts can drift from the catalog. A failed re-store should leave the old entry intact and report the row as failed.

Right now `IndexerTaskObj::ApplyRow` re-stores a file in several steps. It reads the stored entry with `ReadCatalogEntry`, checks `theCatalogDb->Unreachable()`, calls `controller.RemoveCatalogFile`, and then `AddCatalogFile`. If the add fails while the server is still reachable, it puts the saved copy back with a second `AddCatalogFile`. That is three separate trips, and any of them can be cut off. A remove that commits followed by a failed add and a failed restore deletes the entry outright. The reachability checks only guess at this from a flag. `AppController::AddCatalogFile` already replaces the rows of a path that is catalogued, so the remove-then-restore dance adds nothing but risk.

So I'm reducing the branch to a single `AddCatalogFile` call. The replacement then happens in one transaction: success sets `kInCatalog` or `kWithVariants` as before, and failure sets `kAddFailed`. The `catalog_entry.h` include goes away, and the validator's `RecatalogFile` needs the same simplification. This depends on `AddCatalogFile` refusing when its look-up of the stored file fails. Otherwise it could count a replacement in without counting the old entry out. The test should pin that down: a look-up failure on add, update or remove changes nothing, queues nothing, and reports failure.